Mouse look turns the camera by a different amount depending on how the window system spreads the motion over events and frames. The same hand movement can turn the view less or more when it arrives as several mouse-move events, when a frame passes with no new event, or when an event from before the look's own recentring of the cursor arrives late. The camera should turn by the total distance the mouse actually travelled, whatever the frame rate and event timing, so that looking around feels the same on fast and slow machines. The mouse-look tests should describe that behaviour.

Mouse look today probably works from where the cursor is when the frame runs. It compares that position with the window centre, turns by the offset and moves the cursor back to the centre. The old pitch test relies on this: it moves the mouse to the top edge once and runs twenty frames, expecting pitch to reach CAMERA_MAX_PITCH. A position-based look behaves well only when exactly one up-to-date position arrives per frame. If a stale event from before the recentring arrives after it, the look reads an old offset again and turns twice. If the recentring's own event arrives late, the motion since then is measured from the wrong point. Either way the turn depends on timing, not on how far the hand moved.

The input layer is gaining a motion accumulator, takeMouseMotion. Each mouse-move event adds its distance from the previous event. The event that our own setMousePosition produces only sets a new starting point and adds nothing. The take returns the sum and clears it. Mouse look should turn by what it takes each frame instead of reading the cursor's offset from the centre. I prefer this to filtering stale events by comparing positions, or to ignoring any event that lands on the centre pixel. Those approaches still tie the result to when events land relative to frames, and a hand movement that really ends at the centre would be lost. Summing event deltas makes the total independent of how the motion is split up.

The tests have to change with the behaviour, because motion now comes only from events. SetUp puts the cursor at the centre and takes once, so each case starts with no leftover motion. It also calls SetUp again per schedule, which makes that reset matter. A lookMove helper posts what the window system would send after a frame's look: first the centre event from our own move, then the hand's motion away from it. The first-frame test now posts lookMove(100, -50) before the turning frame. The pitch test calls lookMove(0, -H/2) before each of its twenty frames and still expects the clamp to hold.

The main pin is a table of schedules, each a string that a small parser walks. A number is an event at that many pixels right of centre, 'c' is the centre event caused by our own move, and '|' is a frame. The schedules cover several cases. One has three events in one frame. One has one event per frame with recentring between them. One has an empty frame between the first event and the rest. One has an event from before the move arriving after a frame. One splits the motion again across a later frame. The last has the centre event arriving late, followed by frames that see nothing new. Every schedule must end with yaw at -0.002 times 90, within a small tolerance for float sums.

Edge cases to watch: the first frame after activation only centres and must not turn, which the existing test keeps. The accumulator must not count the jump back to the centre as motion, and a repeated empty frame must add nothing. Whether the stored mouse position and the accumulator agree after setMousePosition still needs a look in the input code.